When the model's f0 is large, the checks that compare the precomputed tables against the ensemble's value lose precision. The trees' contributions can be rounded away when they are added to f0. The checks should compare only the trees' sum plus the corrections, bit for bit, so that f0 cannot hide errors in the tables.

Today score_row starts its f64 accumulator at f0, adds alpha times leaf tree by tree, then adds correction_for_row. EnsembleAtCells::value and values reproduce that exactly, starting from f0. The mass and variance references start from f0 or subtract bank.intercept. check_limit has to widen its tolerance by |f0| times 2^-19 for scores. With a large f0, the small tree terms are rounded away before the comparison ever sees them. I want a scorer that does the same additions in the same order, starting from 0.0. Rather than copying the loop, I will move it into a helper in an anonymous namespace that takes the starting value. Then score_row passes f0 and a new score_row_terms passes 0.0, so the two cannot drift apart.

The callers have to switch over. EnsembleAtCells, both its general path and its fast path, starts at 0.0. reference_mass drops f0. The variance subtracts effects_mean. check_limit loses its CheckedValues argument and is based only on the largest term. A test should pin down that ensemble.value equals score_row_terms bit for bit over many seeds.